Abbreviation expansion for Ukrainian text ignores context. Every key in abbreviations.tsv expands wherever it stands as a whole word. Short keys such as "р.", "ред.", "К." or "мін." therefore get expanded where they mean something else or belong to another construction. Some abbreviations should only be read when the right thing follows them: a capitalised name with no number before the abbreviation ("на р. Десна", "за ред. О. Мельника"), a number, a noun the adjectival expansion agrees with ("мін. витрата"), or the dash-before and colon-after frame of a bibliographic place of publication ("— К. : Наук. думка"). The table needs to say this for each row.

Right now abbreviations.tsv has two columns, key and expansion, and is parsed with the generic parse_pairs. The table accessor ABBREVIATIONS() returns a vector of Pair. The lookup map in readers, also called ABBREVIATIONS(), maps compact_spaces_lower(key) to a bare string_view expansion. The matcher abbreviation_at finds the first row whose key stands at a position as a whole word and builds an Expansion from the key and those words alone. Nothing in this path knows what must follow an abbreviation, so the ambiguous keys are always expanded.

The fix is to record the condition in the data. I'm adding a third column, needs, and a closed enum AbbreviationNeeds with the values nothing, name, number, noun and imprint. A new Abbreviation struct holds key, expansion and needs. I thought about keeping pairs and putting hard-coded key lists in the pass. That would split one fact across the code and the table, and the table should stay the single place a linguist edits. A free-text column checked at match time would be looser still. I prefer to fail at load: parse_abbreviations maps "-", "name", "number", "noun" and "imprint" to the enum and throws InternalError for anything else, so a typo in the TSV shows up immediately. ABBREVIATIONS_HEADER becomes "key\texpansion\tneeds", so the existing header check rejects an old two-column file.

That type change spreads. The lexicon ABBREVIATIONS() now returns vector<Abbreviation>. The readers map stores the whole row as LookupMap<string, lexicon::Abbreviation>, keyed the same way as before. ABBREVIATION_KEYS reads row.key instead of row.first. Expansion gains a needs field that abbreviation_at fills from the found row. The table-checking tool needs a render for Abbreviation that writes needs back as its column text, in enum order, and table_shape needs a key function for ABBREVIATIONS now that pair_key no longer fits. I should also grep for any other caller of either ABBREVIATIONS(), since they probably relied on the pair or string_view shape.

The noun condition needs a second list: the stems of nouns whose members a capital letter names. That goes in a one-column lettered_nouns.tsv under the header "stem", exposed through LETTERED_NOUNS() via parse_words. It also has to be registered in the tool's TABLES list and table_shape so it gets validated like the other tables. On the pass side, a word_after helper reads the word following the abbreviation past spaces, taking letters, apostrophes and inner hyphens but not a trailing hyphen. The agreement check will probably draw on the morphology and dictionary headers, so the pass now includes them.

Edge cases to keep in mind. "name" must fail when a number stands before the abbreviation, as the header comment says. "imprint" needs both the dash before and the colon after, not just one of them. The end of text with nothing following has to decline gracefully rather than read past the end. Rows marked "-" must behave exactly as before. LookupMap::Map::insert_or_assign keeps the last value written for a folded key while the header says earlier rows win where patterns overlap. The map was built the same way before, so that behaviour is unchanged, but I'll check that no two rows fold to the same key with different needs.

Tests should pin down several things. parse_abbreviations accepts all five needs values and throws on an unknown one. Render round-trips the needs column. The lettered_nouns parse joins stems as expected. The end-to-end examples from the header comment should expand, and near-misses should stay unexpanded: "р." followed by a lowercase word, "К." without the colon frame, "мін." with no agreeing noun.